The command-line dump test for a damaged 600-slot file is heavier than it needs to be. It encodes a full configuration from JSON, then cuts the output by a hand-computed size (171744 − 6). It also sits in its own test method, away from the other refusal cases. I want the same check, written in a compact, self-contained way next to the other refusals.

Today damagedFileRefused writes a JSON config from fullConfig(false) and runs kcftool encode on it. It then truncates the resulting file by six bytes with QFile::resize and dumps it. It expects exit code 1, empty stdout, the format message, and "28621 frame records" on stderr. So the check depends on the encoder working and on the exact encoded length staying at 171744 bytes, though all it is really about is how the dump side treats a record count that belongs to neither program. I'll fold the case into the preceding refusal test. I'll hand it bytes written directly: "TransP" followed by 6 × 28622 bytes of 0x01. That should come out as 28621 frame records, and the existing "28621 frame records" assertion pins that down. I keep all four existing assertions as they are.

The missing-JSON encode check is currently the last thing in the earlier test. I'll move it after the new case so the method still ends with it, and both its paths stay under the same temporary dir. Fill bytes of 0x01 rather than zeros seem a reasonable way to keep the records from looking empty. Whether the dump tool counts records exactly this way is something the assertion on the count will confirm when the test runs. The decoder's record-count table elsewhere is being trimmed in the same spirit, so overlap between the two stays small.